Mini game content files that carry plain text between their elements, such as comments-as-words, stray words or whitespace runs, should read the same as clean files. Today the XML tree keeps text runs as children next to elements, so readers that walk every child can take a word for a piece, card, cell or level. The mirror puzzle layout must keep every piece's start position and raise no fault or warning when words sit between pieces.

The parser builds trees where text and CDATA runs are children alongside elements, so a mixed run like "t1<b/>t2<![CDATA[cd]]><c/>t3" under one element gives six children. Readers that index or count GetChildren() directly would treat a word as a layout slot. That could shift the pieces, fill a slot with nothing, or trip the warning about children past twenty-one. The fix I want is for the readers to walk only element children, via something like GetElementChildren(). Filtering inside the parser would be worse, because the text-node rule is pinned by its own test. I probably also need to look at the other readers, circles chips, card pairs indices, spiders chess cells and directions, and circuit levels, which share the same pattern.

For the mirror puzzle I'll add a test that wraps the normal layout with ContentKit::WithStrayWords, writes it, parses it, and clears the log before ReadLayout. It must pin three things. The fault is empty. No warning line is logged, so words don't count toward the child limit. Each of the kPieces entries is present with x and y equal to Start(i), so text runs neither take a slot nor shift later pieces.